When error recovery drops a conditional's then-branch over a prefix operation, as in `[ ? c ? -fn x`, the else-branch that follows reads the operand again and gives up the conditionals around it. Nesting such levels then re-reads the function once per level. The operand should be read only once.

Today, kept_scope_settled calls settle_held whenever a held expression starts before the reach a rule looks at. settle_held hands the held expression to keep. A conditional's else-branch stays held. A prefix operation is not a conditional, though: when an Unknown stretch takes `a ? -` and the else-branch reads the operand, the held Prefix is taken apart and given to keep. The operand never stays held at its own start. Each nested level's else-branch therefore reads `fn x` again and drops the surrounding conditionals.

My plan is to have settle_held take the reach, with a default of SIZE_MAX so that other callers keep behaving as they do now. In settle_held, a Prefix is unwrapped down to its innermost operand. If span_of finds that operand starting at or past reach, ending at held_end_, and worth_holding, it is held again at its first token. Otherwise it goes to keep. The declaration and the comment on hold need updating to match. The test should cover open forms with and without a leading `-`, and ends with a doubled prefix, with `not`, and with trailing `{} )`, each read once.